The record-type tests are spread thinly. One case checks that a media item's identity is its id alone. A separate case, further down the file, checks chapter equality and ordering. Both test the same idea: what makes two records equal, how they hash, and how they sort. Splitting them across the file makes that rule harder to see and adds to a growing list of tiny cases. I want one test that states the identity and ordering rules for both records side by side, under one heading comment. It must keep every current check.

Right now `MediaItem.IdentityIsTheIdAlone` takes an item, copies it and changes the title. It then expects equality and matching `qHash` values, and expects a `QSet` of the item, the copy and a fresh `makeItem(u"a"_s)` to hold two entries. The fresh item is equal in content but is a different record. `Chapter.EqualityCountsEveryFieldAndOrderIsStartThenIndex` sits after the file-name tests. It checks five things: a chapter starting at `-0.0` equals and hashes like one starting at `0`, two chapters built with identical arguments still differ because each gets a new id, ordering is by start time, ordering then falls back to index, and no chapter sorts before itself. Both cases pin down what equality means for a record, so they read better as one case.

I'll fold them into a single `Records.IdentityAndOrder` test. A short comment will state the rule: an item is its id alone, while a chapter counts every field and orders by start, then index. The chapter block moves over unchanged, and the chapter keeps the name `a` that its expressions already use. That means renaming the item locals to `item` and `changed`. I'll build the third `QSet` member inline, since it's used only once. The item's equality and hash checks become one `EXPECT_TRUE`, matching how the chapter half already combines them. The cost is that a failure will no longer print both values. I accept that because these are yes/no identity facts and the failure line still points at the condition.

I considered leaving the two cases alone and just moving them next to each other. That would keep two names for one idea and wouldn't cut the case count. Putting the records under a shared suite name makes the grouping clear.

Every case should survive: title-only changes don't affect item equality or hashing, a distinct item with the same content counts separately in a set, `-0.0` versus `0.0` start times compare and hash alike, same-content chapters differ by id, and `operator<` is strict (`!(a < a)`). The old `Chapter` test body and its closing brace at the end of the file-name test have to be removed cleanly so that `MediaItem.KindAndTitleFromFileName` still closes right before the playlist tests. Nothing outside this file should need changes for this.